Several task-properties pages (backup type, local destination, compression, folder monitor, options, versions) are built entirely in code, row by row. Because of that, their controls exist only at run time. The designer cannot open them, and a language file cannot find their captions. We want these pages laid out in form files, with each control keeping its current object name and sitting inside the page's form body. Loading and storing settings must keep working exactly as now. A control that a page expects but its form lacks should fail loudly instead of being silently unbound.

Today every helper on TaskFieldPage does two jobs. check, edit, folder, number and radios create the widget, name it, place it in m_grid at m_row, and then push a loader and a storer that tie it to one setting. folder goes further: it calls edit, steps m_row back, pulls the edit out of the grid and re-adds it narrower so a Browse button fits in column 2. number creates the RangedField with its range and renames the inner QLineEdit. All of this assumes the page builds its own controls. A page whose body comes from a form file already has the widgets, so it has nothing to call.

So I split each helper in two. The building half stays where it is. The binding half becomes bindCheck, bindEdit, bindFolder, bindNumber and bindRadios, which find the control by name under the page and attach the loader and storer. The existing builders then call their bind counterparts once the widget is placed. That leaves a single binding path whether the control came from code or from a form. I considered having the form pages wire their own lambdas, but that brings back what the header comment warns about: a control filled on load and forgotten on store. Passing widget pointers instead of names is another option. It would make the form pages dig each control out themselves, though, and name lookup is what a form page naturally has.

Lookup goes through a small helper that calls findChild and throws std::logic_error naming the missing control. A silent nullptr would crash later inside a loader lambda, far from the cause. A renamed widget in a form file is a build fault, so failing in the page constructor is right. Because findChild searches recursively, controls nested in the form body are found. A duplicate name anywhere under the page would bind whichever one findChild returns first, so names must stay unique per page.

folder no longer needs the remove-and-readd trick. It lays out the optional label, the edit in its narrower span and the button on one row, then hands over to bindFolder. I notice the old path went through edit, which also added a caption label. Building the label directly keeps that same layout. bindNumber cannot rely on the constructor's range for a form-made RangedField, so it calls setFieldRange(minimum, maximum) itself. That means RangedField needs that setter, if it lacks one. It still renames the inner line edit to `name`, so a form file only has to name the up-down control. radios now collects names rather than pointers, and bindRadios resolves them in order, so the index passed to get and set still matches button order.

The pages themselves change elsewhere. CompressPage and the type page, for example, add the formBody<Ui::…> body with row() and then call the bind methods. CompressPage takes its reenter edit by findChild, since that edit has no setting of its own. The .ui files and the build rules for uic have to exist for TaskCompressPage, TaskDestLocalPage, TaskFolderMonitorPage, TaskOptionsPage, TaskVersionsPage and TaskTypePage. The header grows declarations for the bind methods, with a note that form-built pages bind the same way.

A test should open the properties form, load a draft, and check for each converted tab sheet that its form body widget exists by name. It should also confirm that representative controls sit inside that body: a radio and the synchronize label, the folder edit and its button, the compress reenter edit and both halves of the level number box, and a versions edit with its browse button. The existing load and store tests should keep passing unchanged, which pins down that binding by name behaves like the old building path.